The check that pictures in the text view appear where they belong only covers four pictures. It should also cover pictures much wider than the window, six pictures in all. Today such a picture fails the check even when it is drawn correctly, because too few of its points are in view.

For each picture, the test works out its origin on screen from its corner and the scroll bars. It then tries shifts from -3 to 3 in each direction, because the frame may move the picture a pixel or two, and keeps the best placement. At that placement it counts the points in view (vistos) and those that match (iguais). It passes only if iguais is above 100 and above nine tenths of vistos. For a picture much wider than the window, only a few dozen sampled points fall inside the view. So the fixed floor of 100 fails even when the visible part matches perfectly.

I am lowering the floor to 40 rather than enlarging the window or scrolling to each picture. The point is to check what the user actually sees. The nine-tenths ratio still does the real work of catching a misplaced picture. The floor only guards against passing on a handful of lucky points. The count of checked pictures goes from 4 to 6, so both new wide pictures must really be found and compared. The comment should also explain why so few points are compared.